The host-key end-to-end test that kills a rotation midway guesses its moment. It times one full rotation, then kills a second one after half that time. On a fast or loaded machine the kill can land before the key is rotated or after the store has already moved, and the test still passes without testing anything. I want that kill made at a known point and checked. The file should also drop its own copies of config writing and process launching that the other end-to-end suites no longer keep. And it should cover a backup whose confirmation passphrase does not match.

Today HostKeyE2eTest sets up its own temp folder and writes each config by joining "KEY=value\n" strings. Every one in the folder loop repeats the settings store, credentials store, KDF limits and LOG_FILE. It has its own Args helper that expands "@name" into a path and puts KELVOX_PROGRAM first. Run passes KELVOX_GLOBAL_CONFIG to e2e::RunWithPipes. The PtySession call sites build argv and the environment by hand each time. The admin, cleanup and encrypt suites are moving to a shared e2e::HomeTest base with WriteConfig, Run, Args, Env and Editor. So this fixture should become a HomeTest over TestWithParam<std::string>, drop its own ScopedTempDir, and have Run forward to Home::Run with only the config override.

The config loop then writes a map through WriteConfig. I keep the tpm2 sealing entries in the map and set ENCRYPT_HOST_KEY_PATH per folder. The "deaf" config is also written through WriteConfig, but only for the tpm2 parameter as before. Its explicit LOG_FILE goes away because WriteConfig probably fills in the common entries. That needs a check, since the deaf config never named the stores or the KDF limits before. I move "keys" to the end of the loop. My reading is that the last config written becomes the one Env() points at for runs that name none, and "keys" was the old default. Worth confirming in Home.h.

The real problem is KilledRotationLeavesEveryStoreOpening. It measures a full rotate and then runs "timeout -s KILL" with half that duration through std::system. Nothing checks where the kill landed. If it comes too early, nothing rotated. If it comes too late, the rotation finished. Either way ExpectStoresOpen passes and the test proves little. I could tune the delay or retry, but timing stays a guess.

Instead I use the store lock, the same way the writer-waiting test already does. The test opens and flocks the lock file of extra.store (platform::LockFileName) itself. It starts the rotation in a PtySession and waits for "waiting for". At that point the key is rotated and the named store is not yet moved. Then it sends SIGKILL and checks that Wait() reports SIGKILL. After releasing the lock it asserts that KeyId() differs from the id read before. That assertion is what proves the kill happened after rotation rather than before. The tpm2 skip stays, since swtpm has no resource manager. The chrono include and the measured-duration code can go.

The remaining PtySession uses (the Ctrl-C prompts, the waiting writer, the edit-again editor) switch to Args(...) and Env(...). The writer's paths become "@held/new.store" and "@v". The edit test builds its script with Editor and passes EDITOR through Env. The old script set VISUAL to empty; I assume Env still clears it, but that needs a check. Editor also writes its own shebang and probably records the path it was given, which the script doesn't need but doesn't mind.

In the EveryActionInTurn table I add a row for a backup whose second passphrase differs from the first. It should exit 46, like the other rejected passphrases, and write nothing. It has to sit before the "backup" row, because the next row creates @bak and the row after that expects an existing backup to be kept with status 11. Placed that way, the test pins down that a mismatched confirmation leaves no file behind.